Cancelling a deploy while its signing step runs is fragile. Stopping is a count that must be released exactly as often as it was raised, and until then it also kills runs started afterwards. The tool is killed outright, with no chance to end cleanly, and whatever it prints after a cancelled password prompt still appears. Prompts also break when a read cuts them: "Enter pass phrase" is asked before " for /ws/k.pem:" arrives. A prompt with no colon should be asked only once the tool goes quiet. Wanted: cancelling stops only the runs in progress, and every prompt is asked whole, once.

Today `SignTool` keeps an `m_stopCount`. `stopRuns()` raises it and `allowRuns()` lowers it. While it is above zero, `handleOutput` returns false for every run, and the runner then calls `process.kill()`. This ties stopping to pairing: a missed `allowRuns()` blocks every later signing, and a new run started before the release is killed for no reason. Prompts are handled inline in `handleChunk`. After `getPassword` returns, it checks `self`, the count, `ok` and emptiness, and on failure returns false. `finishOutput`, however, still emits whatever is left in the splitters, so text the tool prints after a refused prompt still shows up.

For stopping, I want it scoped to runs rather than held as a global state. Each `outputHandler()` gets a sequence number, `output->run = m_nextRun++`. A single `stop()` records `m_stopBefore = m_nextRun`. A run counts as stopped when its number is below that mark. Nothing has to be released, and runs created afterwards are untouched. That replaces both `stopRuns` and `allowRuns`, so their callers probably need a look. I keep a sticky `stopped` flag on `RunOutput` so that once a run is stopped it stays stopped, whether by `stop()` or by a cancelled or empty password. `finishOutput` then returns early for it and prints nothing more. The runner side changes too: a false return from the handler now means terminate, then kill after a grace period. A tool that forwards signals can then end its target, which a kill cannot.

The password dialog runs an event loop, so anything can happen while it is open. The tool may be deleted, or `stop()` may be called. The prompt logic moves into one `askForPassword` used from two places. After the dialog it rechecks `self` and `isStopped(output)` and wipes the password on every failure path. It also marks the run stopped, so a cancel ends the run instead of just skipping one chunk.

For split prompts, the splitter currently hands out a pending tail as a prompt as soon as it fully matches a known form. "Enter pass phrase" matches on its own, so the question is asked before " for /ws/k.pem:" arrives. I can't tell from the bytes alone whether more is coming. So the splitter releases a prompt at once only when the tail, trimmed, ends in ':'. Any other full match stays held. The runner needs a notion of quiet: the output handler gets a third callback, and the runner fires it after a quiet period without output. On that, `handleQuiet` takes a held prompt from each channel and asks it. It first checks `isStopped`, because a stopped run must not raise a dialog.

Edge cases: a quiet callback on a run already stopped, a prompt held on stderr rather than stdout, and the dialog returning after `stop()` was called from inside it. The closure must also hold `self` as a `QPointer`, so the callback stays harmless once the tool is gone.

Tests should pin the cuts. A cut inside the prompt text is asked as "Enter PEM pass phrase:". A cut before the key is asked as the full "Enter pass phrase for /ws/k.pem:", not the prefix. A tail with no colon is asked once, as "Enter pass phrase", after the quiet period. For stopping, a tool that traps TERM and exits 7 should end with that code, not as a crash, and a tool that ignores TERM should be killed.